The editor window controller and the widgets around it report events through hand-held std::function callbacks. Every call site has to wrap its target in a QPointer and check it before calling, and the dismissal callback is passed into present() and cleared by hand. This is repetitive and easy to get wrong. The editor's notifications, such as saving, save failed and dismissed, should behave like ordinary Qt notifications that any owner can listen to and that stop on their own when a listener goes away. Dismissal must still be reported exactly once. Save and copy diagnostics should go through Qt's categorized logging instead of raw stderr, so they can be filtered with the rest of the app's output.

Today present() takes an std::function for dismissal and stores it in m_onDismiss. The controller also exposes onSaving and onSaveFailed as public std::function members. Inside present() I build a QPointer to the controller and give a lambda to each of the canvas's onDismiss and the toolbar's onCopy, onSave and onClose. Each lambda checks the pointer before forwarding. Repositioning the toolbar when the selection changes needs two more QPointers, one for the canvas and one for the toolbar. restoreAfterFailedSave does the same with a QPointer to the view. All of these guards do by hand what Qt's connection lifetime already does: a connection is cut when the sender or the context object is destroyed.

So I am turning the controller's three notifications into signals: onSaving, onSaveFailed and onDismiss. present() loses its callback parameter. EditorView and EditorToolbar need to expose their events as signals too, and then present() just connects them to dismiss, copy and performSave. For the selection change I connect the canvas signal with the toolbar as context and capture raw pointers. This is sound because the sender is the canvas and the context is the toolbar: if either is destroyed, the connection goes with it. In restoreAfterFailedSave I connect the alert's finished signal only when m_editorView is still set, and I use the view as context so that focusing it can never reach a dead widget. I could keep the std::function members and just tidy the guards, but that keeps the QPointer ritual at every site, including AppDelegate's.

Two behaviours of the callbacks need explicit care. First, dismiss() can be reached more than once: from the canvas, from the toolbar's close button, and after a successful save or copy. The old code moved m_onDismiss out and cleared it, so only the first call ran it. A signal has no such built-in limit, so I add an m_dismissed flag and emit onDismiss only the first time. Second, when onSaveFailed was unset the editor restored itself at once. To keep that fallback I check isSignalConnected for onSaveFailed. If something is listening I emit the signal and let the owner decide when to bring the editor back; otherwise I call restoreAfterFailedSave() directly. onSaving needs no check, because emitting with no receivers does nothing.

For logging, the fprintf/fflush pair that reports a failed save or copy becomes a qCWarning under an editor logging category from a shared Log header. I also add a qCDebug line on success, naming whether it saved or copied, which helps when tracing the background path. The cstdio include goes away.

Other places have to move with this. The header needs the signals section, the flag in place of m_onDismiss, and the functional include dropped. EditorView and EditorToolbar have to declare their events as signals. The toolbar probably also needs to close its popover on each button click before the event is reported. AppDelegate has to connect to the controller's signals instead of passing a lambda to present(). Its other QPointer-guarded callbacks are worth converting in the same pass. The tool options controller's colour, thickness and text size hooks look like the same pattern and should become signals as well.

A test should check the following. Calling dismiss() twice emits onDismiss once. A failed save with nothing connected to onSaveFailed brings the editor back with the alert. With a receiver connected, the signal fires and the editor stays hidden. onSaving is emitted when background work starts. Clicking copy, save and close on the toolbar reaches copy, performSave and dismiss. Destroying a receiver before a notification fires does not crash.